This source file, like its header and several neighbouring sources, no longer matches what the project's formatter produces. Running the formatter would rewrite the declaration of `apply_tracked` and the choice of target toolpath, which makes unrelated changes noisy to review. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the definition of `apply_tracked` puts the `std::expected<AppliedEdit, transform::TransformError>` return type on a line by itself. The name and parameters follow, wrapped with a hanging indent. Inside, the ternary that picks the toolpath index from either `SplitSegment` or `MergeCollinear` is split before the `:`, with the `:` branch aligned below. The formatter's settings want something else. The return type stays on the same line as the name, and each parameter is aligned under the open parenthesis on its own line. For the ternary, the break goes after the `=` so the whole conditional fits on the next line.

I only change whitespace and line breaks here. The logic stays the same: the `check && (split || merge)` guard, the bounds checks on `l` and `t`, and the extrude test for merges. The matching declaration in the header has to get the same layout so the two read alike. It makes sense to reformat the other files the formatter touches at the same time, so the tree stays consistent. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.